The in-port and out-port code carries the same connection-setup checks twice: property parsing, the ORB-attachment check with its warning lines, and connector registration. The test helper that captures log output is also defined locally in one test file. The copies should be shared, so the two ports cannot drift apart and other tests can capture logs the same way, with no change in behaviour.

Today InPortBase::publishInterfaces and OutPortBase::subscribeInterfaces each do the same two things. They parse the profile properties into ConnectorSettings and return BAD_PARAMETER with a "connection refused" warning on failure. Then they refuse with PRECONDITION_NOT_MET when the port is not attached to an ORB. Both addConnection methods also repeat the same id check, the same addConnectorProfile call and the same push onto m_connectors. I'm moving all of this into PortBase. A non-template prepareEnd handles parsing and the attachment check. A template addConnectionTo works on a ConnectorList of either connector type, because the two connector types differ. A single helper that takes a callback would obscure less than it saves. The return codes and log text must stay exactly as they are.

This test file has its own LogCapture class, which redirects LogStream to an ostringstream for the duration of the test. I'm dropping it and including OrbFixture.h instead, which should provide the shared LogCapture. Its constructor, destructor and text() need to match the current local version, or these tests break. The existing tests still need to pass, including any that check the refusal messages through LogCapture.